The bench program assumes that connecting finishes inside the connect command. Now that connecting happens in the background, it gives up right away because the socket is not active yet. It should wait for the attempt to resolve, then fail with a clear message and exit code 1 only if the connection truly failed.

Right now main calls form->ConnectCommand() and at once checks form->SocketActive(), returning 1 if it is false. That check only makes sense if the connect finishes synchronously. The connect now runs off the GUI thread, so straight after the call the socket is usually not active yet and the bench exits before anything happens. I could block or spin until the connect resolves, but the program already has a QTimer poll that waits for ServerDisConnect to become enabled before sending JOIN. So I will drop the early return and put the failure check inside that poll.

While not joined, if form->Connecting() is false and SocketActive() is false, the attempt has ended without a socket. In that case I print "check: the connect failed" to stderr, stop the timer, delete the form, exit the event loop with code 1 and return. The check has to come before the join check so nothing is sent on a dead socket. I also need the Connecting() accessor on the form. It probably needs a look to confirm it is true from the start of ConnectCommand, because otherwise the first tick could wrongly see a failure. A test should cover both paths: a bad address exits with 1 and the message, and a good one still joins.